The dialog test that checks where settings go when the program sits in a folder it cannot write to only works on Unix. It makes the folder read-only through permission bits and points HOME at a temporary home, then expects the settings file under .config/pt4prog. A Windows build of the tests, including one run under Wine, cannot rely on any of that. Folders there have no write bit, Wine may run as a user who can write anywhere, and a Windows user's settings live under the application data folder, not HOME. The test should pass on Windows and keep checking the same behaviour.

The test clears the settings folder on TForm2. It creates "bin" under the harness's temporary directory and strips it to read and execute for the owner. It saves HOME and XDG_CONFIG_HOME, points HOME at a temporary "home" and unsets XDG_CONFIG_HOME. It then sets the executable folder to "bin" and checks that no message box appears and that ZI4.ini ends up at home/.config/pt4prog. Afterwards it repeats the check with a writable "portable" folder, restores the permissions and the environment, and puts XDG_CONFIG_HOME back only if it was set before.

On Windows, setPermissions cannot make a folder unwritable, and under Wine the check might pass anyway. So I need a location that truly cannot be written. The simplest is a path whose parent is an ordinary file: create an empty file called "file" and use "file/bin" as the executable folder. Neither the folder nor ZI4.ini can be created there, whoever the user is, so it plays the part of Program Files.

The user's settings folder also differs: APPDATA instead of HOME, with the file expected at home/pt4prog/ZI4.ini. I'll keep the environment variable name in one place so that setting, saving and restoring all use it. I'll keep the expected path in another so that the existence check can print it when it fails. Unsetting XDG_CONFIG_HOME does no harm on Windows. On Windows the permission restore at the end is probably harmless, because "file/bin" never exists. The rest of the test should still show three things: no box was seen, the settings went to the user folder and not into the read-only one, and a writable executable folder gets its own ZI4.ini.